Several test files each define their own small helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. Some call it ReadAll and others call it Bytes, but the body is the same everywhere. The duplication means any fix or change of behaviour has to be repeated in each copy. I want one shared way in the test support code to read a file's full content, with the same empty-on-failure behaviour. Every test that compares file contents should use it, and no test should change what it asserts.

Right now this reduction-run test file has a file-local ReadAll in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The tests use it to compare carried tool files against LoadCustomResource and to confirm that sox leaves a near-match wav untouched. They also use it to check a marker file's accumulated lines and to check that a pre-existing "taken" file keeps its content. The carried-tool test file has an identical ReadAll. The whole-road and save-results tests each have the same body under the name Bytes. That makes four copies of one function under two names.

The test support library already holds shared helpers such as Sandbox, ChannelCount and RunProgram in the test namespace. The cleanest fix is to put a single ReadBytes there, declared in the header with a comment saying it returns the whole content and is empty when the file cannot be read. Each call site then uses test::ReadBytes. I considered keeping one of the existing names, but ReadAll and Bytes both read poorly next to other test:: helpers. ReadAll also suggests QFile::readAll. ReadBytes says what it returns.

The behaviour must stay exactly the same, including the empty result for an unreadable file. Some assertions quietly depend on it. Comparing a missing file's bytes against a resource would fail loudly in either case, so that one is not at risk. But the save-results checks compare two ReadBytes results, and those could pass if both files are missing. That weakness exists today and I'm not changing it here. The point of the refactor is that nothing is semantically different. Because the body is copied verbatim, the empty-on-failure and full-read semantics carry over exactly.

Beyond swapping the calls, I remove each local definition. Otherwise a leftover anonymous-namespace ReadAll would just sit unused and could trigger warnings. WriteExecutable stays local in this file because it has only one user. The support source file needs QFile, and it probably already includes it for Sandbox's file helpers, but I should check. In the test files, the QFile include may now be unneeded in some of them. This one still uses QFile in WriteExecutable, so its include stays. The others need a look before I trim anything.

No new test is needed for a pure extraction. The existing suites are the check: the carried-resource byte comparisons, the SaveBytesToFile no-overwrite checks, the full-disk save preserving earlier copies, and the run tests here. They should all pass unchanged. If I wanted to pin the helper itself, a small support test could assert that a written file reads back byte for byte and that a nonexistent path yields an empty array. Since the header comment promises that contract, a test like that would protect it.